When the saver runs inside a screen-saver daemon's window, it shows an 800x600 picture in the middle unless Stretch is set. Nobody can reach a settings dialog there, and the daemon's other savers fill their window. With no Stretch in the settings file or on the command line, the picture should fill the daemon's window. An explicit Stretch value, from either place, should still decide.

Today CreateSaver reads the settings and then forces Stretch to 1 only when the client is smaller than 800x600. Whether it runs inside another program's window, which it learns from HostGetParent(window), affects only the touring decision. So inside a daemon, with Stretch missing from the file, the saver falls back to the default of 0 and centres the 800x600 design. I can't just change the default to 1. A full-screen run with nothing set must stay unstretched, and an explicit Stretch=0 in the file must still win inside a daemon.

So ReadSettings has to record whether Stretch was actually given, as a flag in Settings. It reads the key twice with different defaults: only a missing key returns each default. The command-line --stretch or --no-stretch also counts as given. In CreateSaver I compute the parent check once, reuse it for touring, and set Stretch to 1 only when it was not given and the saver is in another window. The small-window rule runs afterwards, unchanged. Tests should cover full screen versus a daemon's window with no key, other keys only, Stretch=0, a nonzero value, and overrides either way. They should also check that the chosen value is never written back to the file.